When a graph is filled and the user stops the fill, or the fill runs but ends up with nothing to plot, the graph area gives no word of either outcome. It looks the same as a graph that was never filled. Also, a stop asked for right at the start is not noticed until thousands of records have been walked. The wanted behaviour is a short message in the plot area, "Stopped" or "No Data", so the user can tell why it is blank. A stop request should also be honoured as soon as the walk begins.

Today FillGraphRecords checks for an abort only on every step where step & 0x3FFF is zero. That first happens after thousands of records. It also asks Aborted before calling Progress, so a stop the user clicks while the progress is shown is only seen at the next check. I want the first step checked as well as every 0x4000-th. I also want Progress called first and Aborted checked right after, so a stop asked for during the progress display ends the walk on that same step.

The graph view now has a notice label over the plot, and it needs to know which outcome happened. The catch block already tells a TAbort apart from other exceptions, but it only reduces that to an error string. I'll record the stop as a flag, Stopped, on the result. For "No Data" I can't just test Points.empty(), because points can be present even when no visible series actually has members plotted. Counting the Members() of each visible series after the ranges are handed to the axes gives a Plotted total. On any exception Plotted goes back to zero along with the cleared points.

A small FillNotice function turns the fill's return value and the result into the text. A failed fill gives txtStopped only when it was stopped, so an ordinary error shows no notice here. A successful fill gives txtNoData when nothing was plotted. Otherwise the text is empty. Tests should pin these down: an abort reported on the very first step throws and sets Stopped, an empty source yields the no-data notice, a real error yields no notice, and Plotted is zero after any failure.